When a transcription is announced, anything that reacts to the announcement and then waits for pending archive work should already find that recording saved. Right now the save can land after the announcement. Listeners that check the archive then see it missing.

Inside performTranscription's completion, once the text turns out non-empty, the code enters the lifetime guard and calls injectText. Only after that does it look up the active model and call RecordingManager::shared().saveRecording. The "TranscriptionUpdated" announcement probably goes out somewhere along the injection path. An observer that calls waitForPendingWork at that moment then waits on a queue the save has not joined yet, so getRecordings comes back without the new entry. The fix is to move the model lookup and saveRecording ahead of the guarded injectText block. The save is only queued there, so waiting on it is not needed. A short comment should say why the order matters.

The "unknown" fallback for a missing active model stays the same. Saving also still does not depend on the lifetime guard. That matches the old code, where the save ran after the guarded block and outside it. A test should watch "TranscriptionUpdated", call waitForPendingWork inside the handler, and expect exactly one saved recording.